The genogram painter only draws onto a whole canvas bitmap, and it places and scales the picture by hand, coordinate by coordinate. Screen, file, clipboard and paper output each need the same picture at their own position and size, but they cannot reuse the painter as it is. Origin and scale are not applied evenly either. The background ignores the origin, and the hatched conflict line is misplaced whenever the origin or scale is not the default. I want one painting entry point that draws the whole household picture correctly at any origin and scale.

Today every drawing routine converts model units itself. A free function `scaled` multiplies by a scale in ten-thousandths and rounds to an int, and each caller except the conflict line then adds `options.origin`. `drawRelationLines`, `FamilyLines` through `S` and `pixelSegment`, and the symbol side's `Canvas` all do this, while `drawEnclosure` only adds the origin. `paint` takes a `QImage`, opens its own painter, fills the background as far as `canvasSize` allows, and draws lines and then symbols. The data comes in as a `GenogramData` plus a separate span of enclosure points, and the x of the parents' descent line sits in `PaintOptions::descentX`.

Spreading the transform by hand has already gone wrong. For the ecomap, the conflict line's start and end get the origin added before they reach `Genogram_DrawConflictLine`, and that function then scales them, so at any scale other than 10000 the origin is scaled too. For the genogram, no origin is added at all. The background fill starts at (0, 0) whatever the origin is. Rounding each coordinate to a whole pixel separately also makes fractional scales jitter. And since `paint` owns a `QImage`, a printer or a clipboard cannot ask for the picture.

The fix that suggests itself is to patch the conflict-line call and the fill. That would keep `scaled` and every per-call-site addition, so the next new element could get it wrong in the same way. I would rather let `QPainter`'s transform do the work. `paint` takes a painter, saves its state, translates to `origin`, scales by `scale`, and draws everything in plain model units. The extra arithmetic then goes away. `scaled`, `S`, `pixelSegment` and the `scale` parameter of the conflict line all disappear, and `drawConflictLine` takes two `QPoint`s. `origin` becomes a `QPointF` and `scale` a `double`, in device pixels per model unit. The scene type carries the enclosure and the descent point, so the options only describe where and how big the picture is.

The background and frame must stay in device pixels, so they are drawn before the transform over a `target` rectangle. The default `target` is the genogram canvas size. The code fills it white, draws the grey frame on its adjusted rectangle, and then fills one pixel short of the right and bottom edges with the near-white 0xFFFFFFFE as before, so the frame survives. Antialiasing stays off for that part, as it does now. I need to re-read the family pen choice, which switched to a thin grey pen below 10000; the matching threshold is now `scale < 1`. The relation-line shift of -8 on a vertical or horizontal pair and the +25 drop move into a single `QPoint` shift. The ecomap still hatches from the second end to the first. `paint` restores the painter at the end, so callers keep their own state.

The header has to change to match. The public API becomes `paint(QPainter&, scene, options)` plus `drawLines`, `drawSymbols` and `drawConflictLine`, and the `Genogram_` prefixes go. The `Canvas` helper that draws symbols drops its options and `S`, keeping only the sprite shift. Every caller that passed a `QImage`, an enclosure span or `descentX` needs updating, including the ecomap, which probably sets `origin` and `scale` itself and calls the two passes between its agencies. That still needs a look, because the ecomap never calls `paint`, so it has to apply the translation and scaling on its own painter before it calls `drawLines` and `drawSymbols`.

Tests should render through a painter on a blank canvas and keep the existing pixel probes unchanged. The conflict-line test now calls the point form. A new test should paint a small household with names, a relation and an enclosure at an offset origin on a larger black image. It should check that the result is the plain picture moved there, background and frame included. It should also check that at twice the scale the symbol doubles.